The BigFloat gamma and factorial globals (kvGamma, kvFactorial, kvLnFactorial, kvBigFactorial, kvEulerGamma) do not catch failures that happen inside the native code. A hostile or extreme argument can take down the host process when it should surface as an ordinary exception to the caller. These entry points need to fail cleanly, the same way the other bound functions are being made to fail.

Right now each entry in the `globals` table points straight at the native function: Gamma, Factorial, LnFactorialGood/Plain, BigFactorialGood/Plain and EulerGamma. Whatever goes wrong inside them, such as overflow on a huge argument or an allocation failure in the big-number code, is not turned into a host exception. The neighbouring tables, the BigFloat math table (kvPi, kvExp, integral<…>) and the ComplexVector table, are being wrapped with the `guard<>` template. Here I do the same so every registration goes through the one guard. Adding try/catch inside each function would repeat that logic and drift from the other files. Wrapping at binding time leaves the functions' own bodies and the registered signatures alone. The overloads with and without `ByRef calcGood` are two bindings, so each needs its own guard.

For tests, the hostile-input suite is the place. It should call kvFactorial and kvGamma with enormous or non-finite BigFloat arguments and expect a named exception rather than a crash. The suite's `outcome` helper now calls Str on whatever class it gets back, so BigFloat results print directly. I should probably also check that the String-returning kvBigFactorial reports an error the same way.